RZPScreen manages the lifetimes of its screen model, its UI layer and the nodes it places with hand-written retain and release calls spread across the constructor, destructor, load, addToNodeMap, update and deleteObject. Each path has to pair its retains and releases exactly, and one missed release or extra one leaks or frees a node too early. That is especially risky in update, where a node's update can delete screen objects. These references should be owned automatically, without changing the teardown order or how the screen behaves during update and object deletion. Other scene and camera classes are moving the same way.

Today the screen keeps `m_pScreenModel`, `m_pUiLayer` and every node in `m_nodeMap` alive with manual retains. `load` retains the new model before releasing the old one, so reloading the same model is safe. The UI layer is retained right after `GENode::create()`. `addToNodeMap` retains each node. The destructor releases every mapped node, clears the map, then releases the layer and the model. `update` copies the nodes into `m_updatingNodes`, or into a local `nested` vector when an update runs inside a node's update. It retains each node on copy and releases it right after that node's update. `deleteObject` takes the raw pointer, erases the entry, removes the node from its parent and releases it. None of this is wrong, but every pairing is maintained by hand.

I'll switch these members to the `GERetained` holder that the sibling classes now use. `m_pScreenModel` and `m_pUiLayer` become retained holders, and `load` uses `set` for both. `set` has to stay correct when it is given the pointer it already holds, just as the old retain-before-release order was. The map's second element and both update vectors become `GERetained<GENode>`. Pushing an entry into the copy retains it, and `reset()` after each node's update releases it at the same point as the old code. I keep the per-element reset rather than waiting for `nodes.clear()`, so a node is let go as soon as its update is done, as before. In `deleteObject` I move the holder out of the entry before erasing it. The node then survives `removeFromParent` and is released when the local holder goes out of scope.

The destructor needs care. Members are destroyed in reverse order of declaration, and `m_pUiLayer` is declared after `m_nodeMap`, so the layer would be released before the nodes it shows. I keep the explicit `m_nodeMap.clear()` in the destructor, with a comment, to keep the old order: placed nodes first, then the layer, then the model. `m_updatingNodes` is empty outside an update, so its order does not matter.

Other code has to follow. The header needs the `GERetained` include, and the `nodeMap()` accessor's return type changes. Callers that read `entry.second` as a raw `GENode*` probably still compile through the implicit conversion, but I should check them. The same goes for `addChild(m_pUiLayer, ...)` and `uiLayer()`, which rely on that conversion. The header comment calls the screen model "Not owned" even though `load` retains it. That mismatch still needs a look.

A test should show that retain counts balance: after the screen is destroyed, the mapped nodes, the layer and the model each hold one fewer reference. It should cover reloading the same model twice, calling `deleteObject` from inside a node's update, and a nested update started by a button, checking that no node is freed while it is still updating.